Settings files written by earlier versions of the program have no test coverage. The settings fields are now listed in one table and read and written through it. Nothing shows that a real stored file still reads back to the values it was written from, or that the next writes give the same file back. One check should use a file with every value away from its default and one should use a first start's defaults. Each should be read, its values checked, and then written both into a new file and over itself, byte for byte. A silent format drift would otherwise change users' files without anyone noticing.

The existing tests in this file build settings in memory, write them, and read them back. They prove the writer and reader agree with each other, but not that either agrees with files already on disk. Since the fields now come from one table, a changed key name, a changed value encoding or a different key order would still round-trip cleanly in memory. It would still alter a file a user has been carrying for years. The only firm reference is a set of files as the earlier writers produced them. I want two fixtures under the test data folder's settings directory. The first, every-value.ini, holds NonDefaultSettings, the light store and an address selection. The second, defaults.ini, is a first start.

For each fixture I copy it into a QTemporaryDir, so the real fixture is never overwritten. I load it with IniRegistryStore and expect Loaded. Then I run ReadLikeStart with a host that knows the devices. I check that no type errors were reported and compare the whole Settings with ==. Before the full comparison I also compare a few fields separately: fieldType, colorLeqKurz and KalASIOGUID. When something breaks, those give a readable failure instead of a bare false. I also check the window placement's normal rect and showCmd, and the IPS use state. Those are stored in the same file but live outside Settings.

The defaults case needs care. A default Settings has no protocol folder or client count matching what a first start writes, so I set protocolFolder to the home-based path and maxClients to 2. The stored device names are empty and match no device, so waveID and waveOutID read as 0. The expected window rect follows the stored 990 by 720 size at 465, 160. These values have to match the fixture file exactly, and I should confirm that against the file when I add it.

Writing should follow the order a running program actually uses. That is SaveAudioSettings from the audio dialog, then WriteOptionsDialogSettings from the options dialog, then SaveSettings at shutdown. If the store keeps keys in insertion order, calling only SaveSettings could order keys differently than real use does. A small helper runs all three passes. I apply it twice. The first time is into a fresh file, whose load must report Missing, and it is scoped so the store is destroyed before the bytes are read. The second time is over the loaded store itself, as the next shutdown does, and the bytes must equal the fixture. Both matter: a fresh write shows the full key set and order, and an overwrite shows that existing keys and any leftovers survive without reordering.

I compare raw bytes, not parsed values, because line endings, quoting and section order are exactly what users would see change. The fixture path comes from ORBALEN_TEST_DATA, so the build has to define it and install the two fixture files. That part still needs a look in the test build setup.